The equation-system tool validates its input with its own hand-written checks. One check covers the equation count and another covers each coefficient, and a fault comes back in a shape used only by this tool. The quality-chart, statistics and renewal tools do the same thing their own way. Fault reports therefore differ between tools, and the names a user sees for a bad box are not kept with the limits. The equation system's limits should be stated in the same shared form as the other tools. A bad count or coefficient should then be reported the common way, naming the box, for example "变量个数" or the equation and column.

Today CheckEqLimits reads the count text through EquationCount. That function refuses a blank box, requires a 16-bit whole number, and requires it to lie between 1 and kEqMaxEquations. On failure CheckEqLimits returns an EqLimitFault of kind kCount. It then walks rows 1..n and columns 1..n+1, looks up each box by EqBox(i, k), and passes the text to Coefficient. Coefficient treats a blank as zero and rejects any magnitude above kEqMaxValue. ReadEqSystem repeats both parses to fill s.n and s.a. The validation logic therefore exists twice in this file and again in near-identical form in the sibling tools.

The core library already has a shared limit table and checker that the other tools are moving to. I will describe the two rules as rows of core::BoxLimit and hand them to core::CheckBoxes. The first row is the count: whole, between 1 and kEqMaxEquations, 16-bit width, named "变量个数". The second row is a single-precision grid. It starts at EqBox(1, 1), strides by kEqColumns per row, takes its row count and column count from the count box, runs one column beyond the count, reads a blank as zero, and is named "第{r}个方程第{c}列". I prefer this to keeping the local helpers and only converting their fault, because then the limits, the names and the reading all come from one place. ReadEqSystem can call core::BoxValue on the same rows, so the accepted value and the used value cannot drift apart.

The checker looks up the count by box number, but the count arrives separately in input.count. A small helper copies input.cells, resizes it to kEqCountBox + 1, and puts the count text there. This only works if kEqCountBox lies past every grid box. Otherwise the resize would cut grid cells or the count would overwrite one, so I need to confirm where the constant sits. The coefficient row no longer spells out kEqMaxValue. I need to check that the single-precision rule gives the same bound, or else set the bound explicitly.

The fault type changes from EqLimitFault to core::BoxFault, so EqSystem::fault and the header both change. Every caller that builds a message from the old kind, row, column and text has to move to the shared formatting. I also need to check whether EqFault and EqLimitFault are still used anywhere before I drop them.

Tests should cover the following. A blank, zero, fractional or too-large count faults at kEqCountBox. A coefficient over the limit faults with the right equation and column filled into the name. A blank coefficient reads as zero. Boxes outside the n by n+1 block are ignored. A valid grid produces the same n and matrix as before.